The document type properties dialog has no way to choose which comment classifications the type's article lists and contact lists show. The configuration already has fields for these (Gen_ClaComArticulos and Gen_ClaComContactos), but they cannot be edited there. Users need a per-classification choice for articles and for contacts. A new type should start with every classification selected. An existing type should show its stored selection. Saving must write the choice back.

Today the model loads the configuration string, fills its controls in CargarFormulario and rebuilds the string in AplicarCambios. It does not touch the two comment-classification fields. I will keep one row per classification in the model, read from ClasificacionComentarios ordered by name. Each row holds a code, a name and two check flags. The flags start all checked when the caller says the configuration is new, and all clear otherwise. The stored lists then tick rows, and AplicarCambios joins the ticked codes in row order.

Keeping this state in the model, rather than in the grid, lets me test it without a form. The dialog grid only calls a toggle by row and column, and a refresh redraws the checks. To parse the stored string, I split it on commas and compare each piece with the code as a plain number string. Blanks, " 4", "05" and unknown codes match nothing. A repeated code just sets the same flag again. Output comes out in name order, not stored order, and without duplicates. An empty string leaves every flag as it was.

The toggle must ignore row indexes out of range and must set modificado, so that Apply sees the edit. The form needs the grid on the tab, with click and space to toggle and Enter to move between cells. Cargar loads the rows from the connection if one exists. A model test should cover these cases. A new type gives "2,1,5,3,4" for both fields from the seed. The messy stored list "3,2, 4,05,3,99" reads back as "2,3". Contacts come back empty, and toggling row 0 in contacts gives "2" and marks the model modified.